The frame renderer does GPU work that never shows up on screen. In cloud-replace mode it still draws the line scene, and the clouds then paint over all of it. When a frame has no line vertices, the core pass still clears and resolves a multisampled target. Every full-screen pass clears a target that its replacing blend then overwrites completely. The rendered image should stay exactly the same while this wasted clearing, drawing and resolving goes away. This matters because it costs bandwidth on every frame at every resolution, and most on tiled and mobile GPUs.

Today `record_passes` always starts with `record_core_pass`. In `AmbienceMode::Replace` it then runs a full-screen "zintu ambience" pass into `t.scene_view` with `LoadOp::Clear`, which overwrites the lines just drawn. `record_core_pass` picks the multisampled path whenever `t.samples >= 2`: it clears `msaa_view` and resolves it into the scene even when `scene.vertex_count` is zero. The feedback pass, the highpass and the blurs also pass `LoadOp::Clear` to `fullscreen_pass`. Of the full-screen passes, only "zintu bloom add" and "zintu ambience add" load, and the test enforces exactly that split.

None of this extra work can be seen. When clouds replace the scene, nothing of the line pass survives, so in that mode I record only the ambience pass and skip the core pass. The ambience pass now writes into a scene texture that no earlier pass has filled this frame. Because its blend replaces and it covers the target whole, a clear would never show, so it loads. The same argument holds for the alchemy feedback, the highpass and each blur: a full-screen triangle with a replacing blend writes every pixel, so `LoadOp::Load` gives the same texture and skips the clear. The additive passes already load. The "zintu alchemy clear" passes must still clear, because their whole job is to zero the feedback textures to transparent black, since palette intensity sits in alpha.

For a core pass without vertices, I considered skipping the pass entirely. But the scene texture still has to start as transparent black for the later passes, and Niagara emits only on beats, so empty frames are ordinary. A plain clear of `scene_view`, with no resolve target, yields the same texture and avoids the multisampled clear and resolve. So the MSAA branch now requires both `t.samples >= 2` and `scene.vertex_count > 0`. The `msaa_view` itself stays allocated whenever multisampling is on, because the next frame with vertices needs it. The existing abort when it is missing stays inside that branch.

Relying on loaded contents being fully overwritten depends on each of these pipelines really using a replacing blend and a geometry that covers the viewport. That is probably true for the shared `fullscreen_pass` path, but I still need to check the pipeline setup for the ambience, alchemy, highpass and blur pipelines. The remaining bloom calls further down in `record_bloom` should switch to Load the same way, except for the final add. Separately, the renderer now records whether the uploaded final block asks for an opaque black background, so a caller can tell that the composite covers everything under it. That belongs to the surface side rather than this pass graph.

The test for the pass graph per mode has to follow. The clouds graph becomes "zintu ambience" followed by the bloom tail, with no core pass. For `VisualMode::Ambience`, the first pass must be labelled "zintu ambience", target `scene_view` and load. For the other modes, it must clear to transparent black, use `msaa_view` with a sample count of 4 resolving into `scene_view` only when MSAA is on and there are vertices, and otherwise target `scene_view` with no resolve target. Whether `msaa_view` exists should match `msaa` in every mode, whatever the vertex count.

The loop over the later passes should pin the new rule: only "zintu alchemy clear" clears, and it clears to {0, 0, 0, 0), while every other full-screen pass loads. That covers the new loads and keeps the feedback reset honest. The existing checks on draw counts and nonzero vertex counts for modes other than Ambience and Niagara stay as they are.